When the totals table in the period costs view is refitted, value columns the user has widened snap back to their designed width or content width. A column that is too narrow for its widest value should still widen, but one the user made wider should keep its width.

Right now fitValueColumns sets every value column, from 1 up to the size of variant.valueColumnWidths, to the larger of the designed width and sizeHintForColumn. It never looks at the current section size. So any widening the user did by dragging the header is thrown away each time this runs. That is probably on every refresh of the totals, which makes a manual resize pointless.

The fix is to make the function only ever grow a column. For each column I compare the needed width, meaning the size hint, with header->sectionSize. I resize only when the needed width is larger. I drop the max against the designed width here because the column presumably already starts at that width. It's also likely held there by keepColumnMinimum, though that is worth confirming so a column can't shrink below its design. Shrinking a column after its content gets narrower then no longer happens, which fits the "stays so" intent. A test should widen a column by hand, trigger a refit, and check the width holds. It should also check that a value longer than the current width still makes its column widen.